The old sniffer page only lists media it sees through packet capture. It does not pick up media links that the browser hands over. It also gives no sign of whether a browser is connected or whether anything is listening for one. Users who capture through the browser extension, or who cannot capture packets at all, have no way to get those links into the sniffed list. They also cannot tell why nothing shows up. The page should take in browser-sent reports, including any kept while the window was closed, and show a short browser status next to the capture status.

Today `showOldSniffer` starts the packet `capture` once, reports any failures in a critical dialog, then refreshes the list and calls `showCaptureState`, which picks a text from the "warning_messages" settings list by code and grows the panel height when there is a problem. Reports reach the list only through `addSniffedReport`. It reads url, length and type as Latin-1 and calls `sniffedItems.add`, refreshing only when the outcome is `Added`. Nothing on this page knows about the browser.

I want a browser source next to the capture object. It gets started in the same first-time initialisation path, right after the capture failures are shown. Starting it should also list whatever a spool kept while no window was listening, so reports that arrived while the page was closed are not lost. A browser report needs its own entry point instead of reusing `addSniffedReport`, for two reasons. A browser URL can hold non-ASCII characters, so it has to be decoded as UTF-8 and not Latin-1. And the browser may vouch for media of any size, so `sniffedItems.add` needs an extra `anySize` argument to skip the size filter. That overload still needs adding in SniffedItems, and the browser object needs to call the new method.

For status I am reusing the "warning_messages" list rather than adding a new setting. Codes 4, 5 and 6 mean connected, no browser and not listening. Not listening is checked first, because connection state means nothing without a listener. I take only the part after the first '~' (`section('~', 1)`) and put it in a new `lblBrowser` label, with the same text as tooltip. I do not touch the panel height, because this is a one-line word, not a problem message. The list entries at 4–6 and the label in the form still need adding. If an entry is missing, `value(code)` gives an empty string and the label goes blank, which is tolerable. `showBrowserState` runs on both the first and the repeat paths of `showOldSniffer`. It probably also has to run when connection state changes, and that wiring still needs a look.

Tests should pin down four things. A UTF-8 URL from a browser report keeps its characters. A small-size report passes when `anySize` is true and is rejected when false. Spooled reports appear after the first show. The label shows the text for each of the three states.